While the import dialog reads a file pair, its status row says "Reading <path> . . .". With a long path that text does not fit the row. It should stay within the row's fixed width and must not enlarge the label or the form. The full text still belongs in the window caption.

Today LoadStatusLabel is made with bounds 8, 138, 507, 19 in CreateImportPage and is simply hidden. It keeps the label's default sizing, so a long "Reading ..." caption probably lets the label grow, which can widen the form or spill past the button row. I'll turn autosize off, turn word wrap on, and set the bounds again after that, because the autosize switch may already have resized the label. That keeps the label at the row's size.

The label only holds its size; it does not shorten anything. So the loading state has to elide the text in the middle to the label's width, which keeps the start and the file name in view, and clear the caption when loading ends. The window caption keeps the whole text. The test can no longer expect the exact string. It should check that the label starts with "Reading /" and still contains "large.emn . . .".